When a serial port's standard lock file is something we cannot judge, the port is still opened, and the stale-lock cleanup may even try to remove it. That covers a FIFO, a symbolic link (dangling or not), a folder, or a file we cannot read. Another program may well own that port. Such a lock should mean "busy": the message should name the lock file and say what is wrong with it, and the lock should never be followed, waited on or removed. Separately, when a serial line is refused because another program put it in exclusive mode and nobody else can be named, the message should say exactly that.

Today the lock-file decisions hang on a single thing: whether the lock names a live PID through `lock.owner`. In `claimLockFile`, a lock with an owner makes the device busy. Anything else counts as stale and is `unlink`ed, and where the unlink fails it is ignored and the open goes on. `liveLockFileHolder` follows the same split. So a FIFO, a folder or an unreadable file in the lock's place has no owner, and we either try to delete it or walk past it. That is wrong: we cannot tell whether it guards the port. I'll make the lock state able to say "held" in two cases. One is a regular file naming a live process. The other is something that cannot be judged at all, which carries a short `problem` text such as "is a FIFO, not a lock file" or "cannot be read". Probably the lock-file scan also needs to stop following symlinks and stop opening FIFOs, so it cannot block; I'll look at that side with it. Only a regular file naming no live process stays stale.

For the wording I'd rather not invent a fake PID. `PortHolder` gets a `lockFile` text, with `pid` left at 0, built by a second `holderFor` overload that takes the whole lock state. `describeBusyDevice` checks that text first and says "The device is in use by another program: " followed by the lock description. The device-state lookup needs the same branch so the status view agrees. I'll keep the existing PID and program messages unchanged for real owners.

An EBUSY from `open` on a serial line with no holder found, by flock or lock file, is almost certainly the terminal's exclusive mode. The generic "another program" reads like a guess. I'll add a `DeviceUse` argument to `openLockedDevice`. It defaults to `Printer` so current callers keep their behaviour, and the serial control passes `SerialLine` to get the exclusive-mode sentence. Doing this inside `openLockedDevice` is cheaper than having every caller re-interpret errno.

The set of lock files this process holds, with its `atexit` cleanup, lives as private helpers in this file now. I want it reachable from other parts of the printer code, probably the serial control. So it moves into its own unit with hold, forget and is-held calls; the never-destroyed vector trick has to survive the move. In `release` I'll forget the path before unlinking it. That way the exit handler can never be left with a name we already removed and that another program may have recreated for its own lock. While touching every path conversion, I'll route them through one native-path helper instead of mixing `QFile::encodeName` here with `toLocal8Bit` in the device-state code. Two encodings for the same path is how a lock gets checked under one name and created under another.

Edge cases to keep in mind. A symlink pointing at a live lock must still count as busy because it is a link, not because of what it points to. A dangling link must not be removed either. A lock we ourselves hold must not report us as the holder, so the is-held check still applies to judged and unjudged locks alike. There is also a PID too large for the platform's PID type. If it gets truncated to 32 bits, 4294967297 becomes 1, which is alive, so parsing has to reject out-of-range values and treat such a file as garbage.

Tests should cover each kind of lock: a FIFO, a link to a live lock, a dangling link, a folder, and an unreadable file. For each, the port stays closed, the error contains the expected words and the lock path, and the lock is still there afterwards. There should be a row for the huge PID being stale. There should also be a check on a pseudo-terminal set exclusive that the serial open reports exclusive mode, and probably one that we leave the terminal's exclusive state as we found it.